Services and dialogs that show message boxes or file pickers still reach for the process-wide `Dialogs::instance()`. Tests therefore depend on hidden global state instead of handing over the dialogs they want. `ProgramServices`, `ScheduleSettingsDialog`, `ExportFolderDialog` and `SettingsDialog` should each be told which dialogs object to use when they are built. A test can then pass its own `FakeDialogs` and know every prompt goes to it. This matters because a stray global can leak between tests and hide which component actually asked the user something.

Right now `ProgramServices` is built from an audio backend alone. The tests in this schedule-review file still declare a `test::FakeDialogs dialogs` before building it, even in cases like `emptyDaySaysSo` where nothing ever uses that local by name. That suggests the fake probably works through a global hook, such as registering itself behind `Dialogs::instance()` while it is alive, and the services pick it up from there. `settingsDialogStoresOnOk` goes further and passes `Dialogs::instance()` straight into `ScheduleSettingsDialog` without creating any fake at all. That test would then reach whatever global dialogs happen to exist, which is exactly the coupling I want to remove.

The cause is that the constructors take no dialogs object, so the only way to reach one is the singleton. I am not adding a new abstraction. The fix is to make the dependency an explicit constructor argument. `ProgramServices` gains a second parameter, a pointer to the dialogs. `ScheduleSettingsDialog` already accepts a dialogs reference, so there only the callers change. `ExportFolderDialog` gets the dialogs next to its `IniFile`. `SettingsDialog` takes the `IniFile` and the dialogs ahead of the `SoundPlay` pointer, matching how `ScheduleSettingsDialog` is laid out.

I could keep the singleton and just tighten how the fake registers itself. That leaves the hidden global in place, though, and every new component would be tempted to reach for it again. Injecting the dependency makes the link visible at the point of construction. `ProgramServices` takes a pointer rather than a reference, probably so the production entry point can hand over its real dialogs object the same way. I still need to check what the main program passes. I also need to check whether a null pointer is allowed there and, if it is, what it falls back to.

The edge cases are mostly about lifetime. In the `Shell`-style fixtures and in `barMenuOpensReviewAndStatistics`, the services sit in a `unique_ptr` and the address of a `dialogs` member or local is passed in. That object has to outlive the services and the `MainWindow` built from them. In the system-settings fixture I put `FakeDialogs` as a member of `Fixture`. Members are destroyed in reverse order, so it goes away before the player and backend. Each test builds the `SettingsDialog` as a local that is destroyed before the fixture, so the dialogs it holds stay valid for its whole life. In `settingsDialogStoresOnOk`, the single `dialogs` local has to serve both the inner scoped `ScheduleSettingsDialog` and the outer one, so I declare it right after `TestHome`, before either of them.

Beyond this file, every place that constructs `ProgramServices`, `ExportFolderDialog` or `SettingsDialog` has to change. That covers the game, chart, word-review, export and lesson shells, plus the code that creates `SettingsDialog` when the settings command runs. Inside `ProgramServices`, the stored dialogs then have to be threaded through to whatever opens these dialogs and to any other remaining `Dialogs::instance()` callers. I will search for leftover uses of the singleton once the signatures compile.

For tests, the existing assertions stay as they are: button captions, the schedule defaults of 20 new and 200 reviews per day, and cancel leaving `NewPerDay` unstored. The point is that they now run against a fake the test owns. Ideally at least one test checks that a prompt raised by a component arrives at the injected `FakeDialogs` rather than some global one. The `ExportFolderDialog` test that creates a folder is a natural place, since it exercises a confirmation path through the dialogs.